When the user has made the chosen folder or an existing target file read-only, the desktop page generator still writes the page whenever the process has the rights to do so anyway, as it does when run as root. The generator should respect those mode bits. It should refuse with the usual "cannot write" message and leave the folder untouched.

Today writeDesktopPage checks only that the target folder exists and that the path is not a directory. After that it leaves the decision to saveWhole. With elevated rights the write succeeds even into a folder whose owner-write bit is cleared. The user's read-only choice is therefore ignored, and any test of that case has to be skipped. I'll read the mode bits directly instead of relying on whether the write succeeds. The folder counts as read-only when it lacks QFileDevice::WriteOwner. An existing file counts as read-only when its own permissions lack it. A file that does not exist yet only depends on its folder. Any of these cases gives the same "不能写入文件" message as a failed save.

The replace logic elsewhere is getting the same rule, so both places behave alike. A test should make a folder read plus execute only and point the generator at it. It should then expect generate to fail with exactly one warning and the folder to stay empty. Afterwards it must restore the write bit so cleanup works. The test should not skip under root.